When the user turns on "Show metadata", the metadata panel can come up squeezed to a sliver, or be dragged down to almost nothing, beside the thumbnail grid. Its contents are then unreadable. Showing the panel should give it a usable width, taken from the grid, which has the most room. The panel should also keep a sensible minimum width.

Right now BuildFrame puts metadataPanel_ into the splitter hidden, after the preview, with no minimum width. The splitter starts at {240, 526, 363}. ShowMetadataChanged toggles visibility but never sets the splitter's sizes, so the panel ends up at whatever width the splitter hands a newly visible child, which can be tiny. I'll give the panel a minimum width of 180 so the splitter cannot crush it. When the box is ticked and the panel is narrower than a new kMetadataPanelWidth of 320, I'll rebalance the splitter's sizes. I take the width from ovantaMView1_, the grid, rather than from the tree or the preview, because the grid has the most space to spare.

I find both indices with indexOf on the splitter I get from parentWidget(). I guard against a missing splitter or an index of -1. I keep at least 200 pixels of grid by clamping what I take to max(0, grid − 200), capped at 320. A test should pin down that toggling the panel on gives it up to 320 pixels. It should also check that the grid never drops below 200 as a result, and that a panel that is already wide enough keeps its size.